The main window has no working search across categories. There is no search box, start or quit button, or progress bar. F3, Alt+F and F4 do nothing useful, and Escape only clears a "search running" flag without actually stopping anything. Users need to find text in every category from the main window, with the controls placed and sized by the window layout.

Right now the main window header knows nothing about search. relayoutWindow computes the LayoutMetrics inline from the window size, the screen height and the user zoom settings. The Escape handler only calls setSearchRunning(false) on the modes. To add search I need to own the controls and the search logic. I'll keep the controls in a unique_ptr, and make the WindowSearch a QObject child held by a raw pointer, the same way m_keys is held. A search() accessor lets other code reach it.

The search needs control rectangles at arbitrary moments, not only during a relayout. So I'll factor the metrics computation into a const currentLayoutMetrics() and have relayoutWindow use it. createSearch runs before createKeyboardMap; the new key rows capture this and read m_search only when they act. Keeping the setup in its own source file keeps the main file lean.

A test should cover two things. First, F3 and Alt+F on an empty box focus the box, and on a non-empty box they start a search. Second, none of F3, Alt+F and F4 acts while a search is running, and Escape stops a running search.